Numbers substituted into hint and tooltip texts are formatted differently depending on which control builds them. Some controls format the value with `decimal`, others with `std::to_wstring`, and the map navigator passes its already-built digit string. The same figure, such as points, can therefore read differently in two tooltips. Every placeholder like `%points%`, `%total%` or `%left%` should be filled in one consistent way across the game.

Here, `GameStatControl::refresh` builds the `points_hint` tooltip from an inline substitution list holding `decimal(shown_points_)`. `DeadLimitControl::refresh` does the same for `dead_limit_hint` with `decimal` of `limit_`, `current_` and `limit_ - current_`. Elsewhere the gathered-flowers hint, clearing-level hint and butterfly bonus string use `std::to_wstring`, and the map navigator substitutes its `digits` text. Each call site picks its own formatter, so nothing guarantees one rule.

Rather than fix the call sites to one formatter by hand, I'll route every placeholder through a single helper in `petalis/board/TextParams.h`. Each control fills a `tindra::WideSubstitutions` with `set_text_param(params, key, int)` and passes that to `control_text` or `get_text`. Then there is one place that decides how an integer becomes text, and callers pass raw numbers, not strings. I leave `number_.set_text(decimal(limit_ - current_))` alone because it is the on-screen counter, not a text parameter. The "left" value stays the plain difference, so if `current_` ever exceeds `limit_` the tooltip gets whatever the helper makes of a negative number, probably worth a look. Every file that fills these placeholders needs the new include. A test should check that the expanded tooltip text for given points, total, current and left values matches what the other controls produce for the same numbers.